Firing an event that carries no data is clumsy today: every caller has to build an empty `NamedProperties` just to pass it to `FireEvent`. The credits tests do this for `PlayCreditsEvent` and `QuitCreditsEvent`, and the file includes the properties header only for that. Callers should be able to fire an event by name alone. While updating these tests, they should also read more directly. Each test should show its own startup and shutdown of the credits. The unreadable-file test should say which input failed without a separate table of labels.

Right now the credits test fixture owns two helpers. `TearDown` shuts the credits down if they are still initialized, and `StartWith` writes `Credits::CREDITS_FILE` into the scoped data folder and calls `credits.Startup(&clock)`. The scrolling test builds a `NamedProperties none` and passes it to each `FireEvent` call. Once the event system can fire by name alone, that empty object and the `NamedProperties.h` include no longer do anything, so I drop both and call `events.FireEvent("PlayCreditsEvent")` and `events.FireEvent("QuitCreditsEvent")` directly. The event system's overload needs a check that it dispatches exactly like the old call with an empty property set. Otherwise this test would pass for a different reason than before.

The fixture helpers cause a quieter problem. `StartWith` hides the startup call, and it only fits the case where a file exists. In the unreadable-file test the missing-file branch calls `Startup` by hand, so the two branches look more different than they are. I would rather each test write the file itself when it has one and then call `Startup` in one place. With that, the loop body becomes "maybe write, then start up" and the symmetry is obvious. I also remove `TearDown` and have each test call `credits.Shutdown()` itself. The unreadable-file loop already did this, so only the scrolling test gains an explicit shutdown after quitting the roll.

Without `TearDown`, a test that stops early could leave the credits initialized. The checks in these tests use `EXPECT_*`, which do not abort, so control should still reach the `Shutdown` call. I should keep it that way and not introduce any `ASSERT_*` before the shutdown in these bodies.

For the unreadable-file test, the struct of `what`/`text` pairs existed only to label failures. I replace it with a loop over two C strings: a null pointer meaning "no file at all" and the truncated `"Section" { "Group" { "a"` text. `SCOPED_TRACE` labels each iteration with the text itself, or "missing" for the null case, and a short comment above the test says the same. The null entry needs a `static_cast<const char*>` so the braced list deduces a single element type. Each iteration still clears `console.lines`, starts up, checks for an empty section list, a roll height of 1200, and an "ERROR: Credits file" line on the console, then shuts down. Clearing the console first matters, so the second case cannot pass on the first case's error line.

What the tests should pin down stays the same. The one-group roll outlines as `Section(Group(a()b()c()))` with the expected height. Scroll offsets follow the timed table. Playing again restarts at offset zero, and quitting stops playback. Both bad inputs produce an empty roll with the default height and a logged error. The only behaviour newly relied on is that a payload-free `FireEvent` reaches the credits handlers.